Reading a whole build is slower than it needs to be. For every instruction, the walk over an image gets the full treatment: the mnemonic and operand text is built, and the registers the instruction reads and writes are worked out. The walk never uses the register sets, and it uses the text only to tell whether a branch is a call or a jump. That work costs about as much again as the decode itself. The walk should get only what it needs, so a full build reads faster, while existing callers keep getting complete instructions.

Today decodeInstruction always formats the text as the mnemonic plus a space plus op_str, records operandsAt, fills target and branch from the detail, and then calls cs_regs_access with zero-initialised cs_regs arrays to build the write set. instructionAt forwards to it. The walk in the other file calls instructionAt for every instruction. It checks instruction->text with starts_with("call") or starts_with("jmp") to decide whether a target goes into called_. So the string is built only for that one prefix test, and the register access is wasted work on every instruction.

I'll add a parameter that says how much of the instruction to fill: everything, or only the layout. It defaults to everything, so other callers behave as before. In layout mode I skip the text and operandsAt, and return right after the operand and target work, before cs_regs_access. For the call-or-jump test I add a callOrJump flag set from decoded->id matching X86_INS_CALL or X86_INS_JMP, and the walk switches to that flag. Comparing the id is cheaper than a prefix match on text. It is also exact: "call" and "jmp" as prefixes were only a proxy for those mnemonics. I considered making text lazy or splitting the struct, but a mode argument changes the fewest call sites. While I'm there, the cs_regs arrays don't need clearing, because only as many entries as the counts report are read.

One edge case: in layout mode, text is empty and writes stays 0. Any code that reads either from a layout decode would be wrong, so the walk's other uses of the instruction still need a check. A test should decode call, jmp, a conditional jump and a plain instruction in both modes. In both modes length, target, mnemonic, branch and callOrJump should agree, callOrJump should be false for the conditional jump, and text and writes should be filled only in the full mode.